When a folder the scan found is altered or replaced before the user sweeps, the sweep rightly leaves it alone, but the card gives the generic excuse, "Nothing could be removed. It may be in use, or macOS may not allow it." That guesses at a cause the app actually knows, and sends users looking for a program holding the folder. The card should name the folder, say it couldn't be moved to the Trash or removed (whichever mode is on), and explain that it changed after the scan and so was left alone. Both removal modes should behave and report this way.

Today the existing test where the sweep refuses to touch com.baz because it no longer matches what the scan found expects the generic "may be in use, or macOS may not allow it" sentence. The sweep already declines the item, so nothing is lost on disk, but the message misattributes the reason. Elsewhere, the classifier isLeftAloneSentence knows a family of specific reasons (mounts, missing mount table, unrecorded, holds the Trash, holds its link) that end a sentence quoting the name. A "changed after the scan" reason belongs in that family, so that it is treated like the other left-alone outcomes rather than as a failure. I add a changedReason() there, alongside the others.

In the tests I want one place that spells out the expected sentence, so I write a small changedSentence(name, toTrash) helper that builds the quoted name with curly quotes and picks "moved to the Trash" or "removed" by mode. The com.baz test then compares against it instead of the generic text. Repeating the literal in each test would let the two drift; a helper keeps the wording pinned once.

I also want a second, plainer case: Caches/com.plain is scanned, then renamed to com.plain.old and a brand-new folder with a different file is created at the original path. This is the replacement scenario, which probably defeats any check that only looks at the path. Run through addRemovalModeRows so both Trash and direct removal are covered, the test should pin down that the new file's contents survive untouched, that the old folder's blob still exists at its renamed place, that history stays empty because nothing was removed, and that sweepProblem equals the changed sentence for com.plain in the active mode.